The chart asks for the coastline rings in view on every frame. Today each of those ring queries probably allocates fresh scratch storage, including for the cells it searches, and that allocation churn lands in the frame loop. Once the lists have grown to fit the widest window, repeat queries should reuse their storage and allocate nothing, both for an ordinary window and for one across the date line.

Terrain already keeps mutable scratch for RingsIn: ringSeen for rings already taken, and ringsBuf for the result it hands out. The list of grid cells a query searches is still built as a local each call. A window that crosses the date line covers two longitude spans, so it probably builds that list in pieces, and that means fresh allocation every frame. I will give Terrain a mutable cellsBuf next to the other scratch members and have RingsIn clear it and refill it, so its capacity carries over between calls. I keep it on Terrain rather than a static inside the function. The other scratch already lives there, and each terrain owns its own buffers.

The test first calls with the whole globe so the buffers grow as large as they will get. It records cellsBuf.data(), then checks that a Calamian query and a query across the date line return the same ringsBuf data pointer, and that the cell buffer has not moved. A benchmark counting allocations per iteration watches the same thing over time.